The start-up routine of the main form resets lists and images that have only just been constructed, and it carries comments about tables it never touches. The start-up code should show only real work, so it reads honestly and stays easy to maintain.

At present `StartUp` clears `ModeNames`, `AnswerBoxes` and each of the four label lists, and then fills all of them except `AnswerBoxes`. It also assigns empty `QImage`s to `ToiBitmap` and `KaisetuBitmap`. These members are probably default-constructed, so they are already empty when `StartUp` runs. If so, the resets only suggest a re-entry case that does not exist. The comments about `NanwidoTable` and `AnswerBoxes` describe other code, not this routine. I plan to drop the resets and those comments. I will keep the filling loops, the `static_assert` on the label-set count, and the `LabelLists` wiring as they are.

This only holds if `StartUp` runs once per form. If anything calls it again, `ModeNames` and the label lists would gain duplicate entries. I still need to check every caller before I rely on that. A test should start the form once and confirm that `ModeNames` has one entry per `kPlayModes` row, and that each label list has `ChoiceLabels::kBoxCount` captions.